The capture tool refuses frame sizes taller than 4320 at 8K width. That limit fits a 16:9 picture but not a 4:3 one, so a full 4:3 frame at 7680 wide (7680×5760) cannot be captured. The largest allowed frame should reach that height. Separately, the usage text for --from-master names its argument MASTER where the other file options say FILE, and it should match them.

Today MAX_WIDTH is 7680 and MAX_HEIGHT is 4320, and the comment calls this "8K UHD". That box is the 16:9 frame. Since the show's picture is 4:3, the largest sensible frame at 7680 wide is 7680 × 3/4 = 5760 tall. I can leave the width alone and raise the height to 5760. I'll also reword the comment so it says why that number was picked. A 4:3 capture then goes up to the full 8K width, and 16:9 sizes inside the old box still pass. I'm not going to derive the height from the width with a formula. Two plain constants are easier to read, and whatever does the size check probably just compares against them. I should look at any refusal message that quotes the old maximum, and any help text that does.

Taller frames mean bigger buffers. So I need to check that the frame allocation and the encoder settings, such as level and profile limits for the video codecs, can take 7680×5760. A test should check that 7680×5760 is accepted and that 7680×5761 and 7681 wide are still refused. While I'm in USAGE I'll rename the --from-master argument to FILE to match --sheet and the others, and put the option on one line with its description wrapped as before.